The comment above the PullSpace declaration has an overlong line where the ForgetOlderRevision mention was squeezed in, which breaks the wrapping used by the rest of the comment. Rewrap it so every line matches the surrounding width and reads cleanly, with the wording unchanged.

The doc comment on PullSpace explains that a head older than the space's revision is pulled as if this copy had never agreed with the hub, and it points to ForgetOlderRevision. That parenthetical was appended to an existing line, so the line now runs well past the width the other comment lines keep. The FETCHONLY sentence was left split awkwardly across the following lines. This is purely a formatting fault: the declaration and its behaviour are fine.

I end the ForgetOlderRevision sentence on its own line and start the FETCHONLY sentence fresh, refilling it across two lines that stay near the width of the other comment lines. I considered shortening the wording instead, but the reference to ForgetOlderRevision and the note about ctx.Cache are both useful, so I keep every word and only change where the lines break. The signature stays untouched, so no callers or tests are affected. A build is enough to confirm nothing else moved.